The helper that runs a shell command and captures its exit status and standard output is defined privately in this imaging test file. Other tests need the same capability, so it should live in one shared testing place and not be copied into each file.

Right now this file defines its own TToolRun struct and RunTool function. RunTool opens the command with popen, reads standard output in 64 KiB chunks into Output, and stores the exit status through WIFEXITED/WEXITSTATUS. If popen fails it returns a result whose Status is -1, and Status is also -1 when the process did not exit normally. Any other test that wants this has to copy it. I plan to move the helper into framework/testing/tool_run.h under the testtools namespace and include that header here. Two using-declarations keep the unqualified names, so the callers in this file do not change. The shared version has to keep the same behavior: the -1 default and failure paths, appending output, and the note that a trailing 2>&1 also captures errors.

The local Run helper, which uses system-style status decoding, stays here. Only RunTool moves. The new header needs <cstdio>, <string> and <sys/wait.h>. I still need to look for other files that copy the helper and switch them over too. A small test in the shared testing area should check that RunTool returns both the exit code and the output of a simple command, such as an echo followed by a nonzero exit.